On PostgreSQL, streamed list reads still go through the Qt driver and keep every row, while on SQLite they are already stepped with the engine's own library. PostgreSQL lists should stream the same way and give the same rows and field names. A server failure during streaming must surface as the usual database error, and a lost connection must still be recovered by the next statement.

Today Query::runStatement hands a sink to streamDirect only when sqlite_direct is available. streamDirect binds the parameters and calls sqlite_direct::stream with m_sql. Any exception resets m_fields and is rethrown unchanged. For PostgreSQL I want the same path through libpq on the driver's session, using the engine-specific text rather than m_sql, and only when no row versions are held. I will generalise streamDirect into one streamWith that takes the stream function and the text. Both stream functions share one signature, so a plain function pointer works and I avoid a second copy of the binding and cleanup code.

A DatabaseError from libpq has to pass through the same logic as fail(). That logic covers the checkAfterFailure upgrade to a connection-kind error and the PostgreSQL reconnect-on-next-statement handling. So I split fail into a failWith(DatabaseError) that takes an already-built error. The header then needs DatabaseError.h. A test should check that the PostgreSQL stream returns the same rows as the Qt driver, including accents, quotes, wildcard characters and empty strings.